The model file reader accepts number tokens that are not plain decimal, such as "INF", "NAN", "0x10" or "1e999". These can put infinite or NaN values into the building model, and no one is warned. The reader should accept only decimal numbers (or the simple expressions it already allows). Any other number token should read as zero, and the line it came from should be marked so the read report can mention it. The reader also needs to know whether a token on a line was written as a quoted name, so that quoted text is never taken as a key or a number.

Today EvaluateNumber trims only the right side of a token and then runs the left-to-right expression rules on it. That is how ZComItem::GetDouble gets its value. Nothing rejects "INF", "NAN" or a hex prefix, and nothing checks that the result is finite. Whatever the scanner makes of such text goes straight into the model. The caller cannot tell that anything unusual happened. The tokens themselves are kept in TokenStore as a packed run of end offsets followed by the bytes, so there is no place to record how a token was written.

I want EvaluateNumber to take an optional bool out-parameter that stays true for a decimal token. The token gets trimmed on both sides. If any operand is non-decimal, the function returns 0 and sets the flag false. The operand check covers the first operand and every one that follows + - * / (after a sign), looking for a 0x prefix or a leading I or N. It also returns 0 and sets the flag false when the evaluated value is not finite, which catches "1e999". The plain expression rules move into a separate EvaluateExpression. GetDouble records faults in a mutable member so that callers can ask HadNumberFault per line. I prefer this to throwing, or to a sentinel value, because existing callers keep getting 0.0 as before.

For quoted names I put a flag bit, kQuotedToken, in the stored end offsets rather than adding a second array. That means every reader of an end must mask it: Get, the copy constructor's size calculation, and Assign's used length. Quoted and IsQuoted expose the bit, and the keyed-line parser uses it to count quoted tokens as stray. Tests should check that "INF", "nan", "-0x10", "1+INF" and "1e999" give 0 with the fault set, while "1+2*3" gives 9 without it. They should also check that Get returns the correct text for a quoted token, and that a copy of a store keeps the quoted flag.